A synthesizer driver grabs an audio device the moment it starts, even when it only stands by and never plays a note, as the front-end's driver does. Some SDL audio drivers allow only one open device, so the digital sound output then cannot get one. The synthesizer should hold no audio device until it actually has a note to play, and it should give the device up when focus is lost. Opening the MIDI mapper should also reach a real device: the synthesizer when a soundfont is present, otherwise the silent output.

Today `SynthPort::start` calls `open_device`, and that builds the PCM device right away. It fills and submits the wave headers and connects it to the backend. Any driver that merely starts therefore holds an audio device for as long as it lives. On SDL drivers that allow one open device, this starves the digital output. Separately, `open_platform_port` switches on the raw id, so `ZRB_MIDI_MAPPER` matches none of the platform devices and never resolves to the synthesizer or the silent port.

I want the output opened lazily. `start` will return 0 without touching audio, and the building work moves into an `open_output` helper. I call that helper on a note-on with nonzero velocity only, since velocity 0 is really a note-off and should not wake the device. `open_device` and `close_device` still form the focus pair, so I track that state in a `released_` flag. `close_device` sets it, and `open_device` clears it but no longer opens anything itself; the next real note does. That way a focus regain by a driver that never plays still costs nothing. I chose this over keeping the eager open and closing it whenever the driver is idle, because that needs a notion of "idle" the port does not have.

Failure handling changes too. `open_device` used to report a failed backend connection by returning 1. Now the open happens inside a MIDI message, where there is nobody to return an error to. So I print one line to stderr, drop the device, and set `failed_` so every later note does not retry and repeat the message. Notes still go to fluidsynth, so the synth state stays consistent; they are just silent. For the mapper, a small `mapped_device` picks `kSynth` if the soundfont file exists, else `kSilent`. `open_platform_port` rewrites the id with it. `zrbMIDIInitDriver` should use it too, so the slot reports the caps of the device it really opened, because tracks choose drivers by technology.

A test should pin down several things. Starting a synth port opens no PCM device. A note-on with velocity 0 keeps it closed, and the first nonzero note-on opens it. After `close_device`, notes do not reopen it until `open_device` is called again. A failed connection logs once and never retries. The mapper opens the synth with a soundfont present and the silent port without one.